The ring linker sometimes cuts into the part. When a link leaves an island's ring at one of the contour's vertices, turns into the island's corner and comes out again, it is accepted as clear and cut straight past the corner. We have seen it go 0.02 into the allowance at a stepover of 0.99 D with D 4. Short links, at most half the step, are never checked at all. Any straight link that enters the material side of an input contour should lift the tool, whatever its length. Links that only touch or run along a contour should stay clear.

Today linkLineClear intersects the link with each INPUT contour and calls it blocked only when isectContours reports more than one point. A link always starts on a ring that lies on a tool-centre contour, so one meeting point is expected and tolerated. But when the start sits exactly on a vertex of that contour, the intersector treats it as a touch and not a crossing. A link that then dips into the island's corner and leaves again produces just one more crossing, the count stays at one, and the link is passed as clear. On top of that, linkConnectLine only runs the test when d > 0.5x. A short link into the same corner is sent without any check.

Counting crossings is the wrong measure, and patching the count will not fix it. Starting points on vertices, tangent touches and overlaps along a chord all shift the count by one in either direction. I would rather ask a direct question: does any part of the link lie on the material side of the contour? To answer it, I cut the line at its intersections and also at its ends where they lie on the contour within contTol. Then I judge each piece by its midpoint. For a closed contour, the winding number decides inside or outside. The header's leftSide says which side belongs to the part, and outside a contour its orientation says the same, with an undecided orientation counted as free. A contour the line neither meets nor touches is skipped, because one contour alone cannot tell which side of it is material. Open contours have no sides, so for them I keep a point count, with the ends counted only where they lie on the contour. The record buffer has to grow to 2n+2, since a fixed four records is not enough once every crossing matters. If the intersector overflows or memory runs out, the answer must be "not clear".

In linkConnectLine the length condition on the clearance test goes away. Now every straight link is tested, and because linkConnectArc falls back to linkConnectLine, arc fallbacks get the same test. The header comments for both functions need to describe the new rule and record the departure from the old "more than one point" rule.

Several edge cases matter. A chord from vertex to vertex straight across the island has no crossing at all, but it lies inside throughout. It must still fail, which is why a line whose ends touch the contour is not skipped. A link running along one of the island's own chords has its midpoint on the contour, not inside it, so it must stay clear. A link along the tangent at a vertex lies outside every chord and must be clear too.

For the test, I'll build an island out of 24 chords of a radius-10 circle, counter-clockwise with leftSide 0, and draw lines from the vertex at 45 degrees. A line turned 10 degrees toward the centre must fail. Lines turned outward or along the tangent must pass. The vertex-to-vertex chord across the island must fail, and the line along the island's own chord must pass. Finally, a link of length 4 with step 10 into the corner must make linkConnectLine return 0 and set pockNewStart.